The range chart written by `range --svg` (a grid of two-card hand classes, with each class coloured by how much of it the range holds) and the chart helpers behind it exist only inside the command-line tool. The Python package needs to draw the same chart, and it cannot reach that code. Copying the drawing into Python would let the two charts drift apart. The chart code should be shared so that both draw it the same way. The CLI's SVG output, labels and error messages must stay exactly as they are, for Hold'em and for short deck alike.

Today `range_svg` sits in this file's anonymous namespace and takes the whole `Listing`. It sizes cells as `13 * 54 / grid` and wraps the title at 62 characters with the cli's `wrap`. For each cell it uses a local `class_size` (6 on the diagonal, 4 above, 12 below) to decide the colour: grey for none, dark green with white text for a full class, and light green with an "n of m" line for a partial one. The footer prints `list.hands.size()` with `%zu`. `class_label`, `class_cell`, `class_grid_size` and `wrap` live in the shared cli header and source, and `printf_string` and `xml_escape` come from `svg_text.h`.

The need is that the Python package should draw this chart with the same code. Nothing in an anonymous namespace, and nothing that takes the cli's `Listing`, is usable from there. The preflop equity helper has already gone into a `pictures` namespace, and the header's new comment names the class chart as the pictures' code too. So the chart drawing belongs beside it.

I'm moving the function into `pictures` as `pictures::range_svg`, declared in `range_svg.h`. It will take plain inputs instead of `Listing`: the per-class counts, the grid size, the hand count, the range text and the shown board. That keeps the pictures code free of cli types, and a Python binding can build those inputs directly. The class helpers and `class_size` go to `hand_classes.h`. `wrap` has to move too, since the title uses it. Rather than rename every cli call site, the cli header pulls `class_cell`, `class_grid_size`, `class_label` and `class_size` into `cli` with using-declarations, so `run_range` and other callers keep their spelling. Keeping a cli copy and reimplementing the drawing in Python is the obvious other route, but that is exactly the drift I want to avoid.

Details to keep exact: the hand count should stay a `std::size_t` so the `%zu` footer still matches its argument. The count grid's parameter type must accept `list.in_class` as it is today. The title wrapping still has to break long ranges only at the 62-character width. Short deck passes a 9-row grid and must still get the larger cells the formula gives. An empty board must still drop the " on ..." part of the title. With `svg_text.h` no longer included here, I need to check whether anything left in this file still uses `printf_string` or `xml_escape`. If so, that include has to come back.

Around it, the cli header drops `wrap` and the class declarations and includes `hand_classes.h`. The cli source loses their definitions. The build must compile the moved sources into both the CLI and the Python extension. While touching `run_range`, the analysers complain that `Args` is taken by value. I'm adding a cppcheck suppression and a NOLINT rather than changing the signature, because the commands probably all share that signature through a dispatch table. That is worth confirming.

Tests should pin the SVG as byte-identical to the current output for a Hold'em range with full, partial and empty classes, and for a short-deck range on its 9 × 9 grid, with and without a board. They should also cover a long title that wraps, including a word longer than the line. Separately, `class_label` should give "AA", "AKs" and "72o" at the expected cells, `class_size` should give 6, 4 and 12, and the Python package's chart should match the CLI's for the same range.